When something a user does in a window throws an unexpected exception, the program swallows it and leaves only a generic debug line, "a window event failed". There is no record of what failed or where. Such failures should go into the program's run log, with the exception message and the place it was caught, so they can be diagnosed.

Today `guarded` wraps every call from a window procedure into the program's behaviour. Its catch-all prints one fixed `OutputDebugStringW` message. That message does not say which handler failed or what the exception said, and nothing reaches the log a user could send us. I'll split out `std::exception` so its `what()` is kept, and catch everything else as "an unknown exception". To record the place, I'll give `guarded` a defaulted `std::source_location` parameter. With the default, the call sites stay untouched and still pass just the lambda.

The actual writing goes through a non-template `reportFailure`. Since `guarded` takes only the call and its place, the log target comes in through a process-wide pointer set by `setEventFailureLog`. `wWinMain` sets it to `program.log()` and clears it on scope exit, so nothing writes to a destroyed log. `reportFailure` must stay `noexcept` and guard its own allocations. If it throws, it falls back to the old fixed message. A null log leaves only the debug output.